The command line has no `--help` that explains what each command's options do. Option lookup also matches a name anywhere among the arguments, so an operand or an option's value that looks like an option name is misread. I want per-command help and reliable option reading.

Today `CliRun::option` scans every word but the last from index 0 and returns the word after the first match. `flag` likewise accepts the name anywhere in `args`. So a project path, or the value of one option, that happens to equal another option's name is taken as that option. Calc avoids this only because it parses its own options, using a private set of value-taking names that can drift from the usage table.

I want `CliRun` to know where the options begin: a `firstOption` index, defaulting to 1 and probably set by `runCli` after the operands are counted. Options are then walked in order, stepping over the value of each option that takes one, so a value is never read as a name. That needs one source for which options take values. I'll expose `cliValueOptions` from the command table and have calc's `parseOptions` use it instead of its own set.

The table also gains each command's help text, which feeds `cliHelp`: the general usage plus conventions, or one command's usage plus its options. For an unknown command, `cliValueOptions` should probably return an empty list. An option given last with no value must still report the value as missing.

Tests should pin these down:
- a value equal to a flag name does not set the flag;
- an operand shaped like an option is not read as one;
- `--help` for calc lists its options;
- calc still rejects unknown options.